The simulated dump generator cannot produce a believable long-term history of one aircraft. Flights land on successive days, and it is not clear that dates roll correctly across month ends, leap days and the new year. Each flight draws its variation from the next seed, so values creep upward flight after flight. Nothing makes a probe change slowly over the last flights of a dump. I want a dump that can span months, with one engine throughout, outside air and temperatures following the season, random per-flight variation, and gradual CHT or EGT changes on chosen probes, so trend detection can be tested against known truth.

Today ProfileOptions carries a flightIndex and an engineSeed so that a drift can reuse one engine's cylinder offsets. ProfileEventOptions knows only the discrete events and a single drift, with its cylinder and per-flight amount. ProfileDump is documented as putting flights "on successive days". The only realistic trend is the drift, and it starts at the first flight. Under a drift the cylinder offsets come from engineRnd. Otherwise they come from the flight's own seed, and the ground OAT is 62 plus a wobble from that seed. Successive seeds give a sawtooth climb, so the flights of a long dump are not independent.

I'm adding two things to this header. The first is a list of slow changes in ProfileEventOptions. Each names a kind ('C' or 'E'), a cylinder, °F per flight, and how many of the last flights it covers, where 0 means every flight. The second is a ProfileHistory with a day count, where 0 keeps the old behaviour of a flight a day. any() has to count a non-empty change list, or a dump with only slow changes would look eventless. ProfileFlight needs the total flight count to know where "the last N flights" begin, so ProfileOptions gains flightCount, which ProfileDump sets the way it sets flightIndex. The truth record gains a per-change list of the °F added, plus the season's OAT, which is 0 without a history.

I'm keeping a list of changes instead of widening the drift. The drift moves both CHT and EGT of one cylinder from the first flight on. A slow change targets one probe and can stay silent until late in the dump, which is the case an analyser must catch. Whenever changes or a history are present, the cylinder offsets must come from the engine seed, just as they do under a drift. Per-flight variation in a history is drawn from a well-mixed seed rather than the next seed.

Edge cases include a history with fewer days than flights, where some dates repeat but never go backwards. Others are a change covering more flights than the dump has, and a negative per-flight value. The command-line parser must reject a malformed PROBE:F[:LAST]. Tests should pin calendar rollovers, including leap and non-leap February and year end, and a history's spacing. They should also check that flight numbers still advance by one, and that a change shows up on its probe only over the last flights.